Today, closing the main window quietly throws away any report text that was never saved, whether it sits in the main notes report or in a run report. Closing should ask once, whatever the number of unsaved reports, whether to leave anyway. Menu commands should also read the data table's pending edit before they run, so they work on what the grid shows. The help should be able to open any page of the user guide, not only its first page.

Today CanCloseMainWindow only runs the close guards and then returns true, so an edited FormNotaRich or run report is lost without a word. The existing window test even says there is no question about the unsaved run report. I'll add HasUnsavedReports. It treats a report as unsaved when Alterado is set and its Text() is non-empty, so an empty new report or one already saved asks nothing. The check runs after the guards, so a guard that refuses stops the close before any question about reports. The question is asked once for all reports, not once per report, and anything other than Yes keeps the program running. A table-driven test should cover nothing, an empty report, text, a saved report, an edited main report and two unsaved reports, each answered with No and with Yes.

For the pending grid edit I'll mirror AddCloseGuard with a list of before-command steps and a RunMenuCommand that wraps them inside RunCommand. That way an exception in a step or in the command still reaches the error box. A step that refuses cancels the command, and the function returns false in that case too. FindUserGuide gains a page parameter that defaults to "index.html", so existing callers keep working. It still searches the same three locations in the same order.